The source tree mixes two formatting styles. Some headers, such as the one declaring the VideoSurface widget, use two-space indentation with access specifiers indented by one space. Other files use four-space indentation. The code should follow one consistent house style, with four-space bodies and flush access specifiers, so that reviews and diffs are not cluttered by style noise.

The VideoSurface class currently indents Q_OBJECT, its members and its comments by two spaces, and sets public, protected and private off by a single space. The rest of the tree is moving to four-space bodies with access specifiers at column zero. The same reformatting touches other files too: one-line function bodies are split onto braced lines, and long conditions are joined up to a wider column limit. I only adjust whitespace in this header. The declarations of surfaceId, currentImage, framesReceived, paintEvent, resizeEvent and id_ stay exactly as they are, and so do their comments.

Rewriting the class by hand is an alternative, but it would just drift again. It is better to apply the same formatter settings the other files use, so this class matches them. The result should stay purely cosmetic. The real check is that the project builds unchanged and the existing tests for VideoSurface and the registry still pass. Running the formatter again should then produce no changes.